Export Preview as PDF has to hold the whole page, even when the preview keeps only a window of lines around the part in view. Reading a long page for the export can take a while, so the user should see its progress and be able to cancel it, the same as the export step itself.

Today exportPreviewAsPdf takes a finished preview QTextDocument. The form activates the preview, calls buildTo with the page's line count, and passes *preview.document(). Once the preview document holds only a window of at most kMaxWindow lines, that document no longer has the whole page. The old kMaxLines cap already cut long pages short. Building the full page into the live preview document would undo the point of the window, which is to keep a key quick. So the export needs its own document, written whole. I am changing the parameter to a TPreviewWriter, a std::function that fills a QTextDocument and reports lines done of the total through a progress callback that can ask to stop. The export function owns the document, runs the writer under printing.startProgress, and returns false if the writer was stopped.

The writer runs only after askExportFile succeeds, so cancelling the file dialog reads nothing. If startProgress returns no progress object, the callback just keeps going. The header needs <functional>. The form no longer has to toggle active or restore it through try/catch, because it only forwards to preview.writePage. A test should pin down that a page longer than the window exports every line, including the last one. It should also check that cancelling during the reading step leaves no file and shows no note.